The editor page table still carries a numeric help-context ID on every tab (Logbook, Dive Site, Buddies, and the rest), but nothing uses these values any more. The old per-page context help has gone. The dead field adds clutter and suggests a help feature that does not exist. The page definitions should hold only what is really used: sheet name, caption and table code.

Today each PageDef in kPages has four members: the sheet name, the caption, a helpContext integer running 39 and 40, then 42 through 50, and a tableCode. Context help is no longer wired up, so helpContext is dead data. I will drop the member from the struct and trim the value from all eleven entries. Sheet, caption and tableCode keep exactly the same values, in the same order, so page lookup and table mapping do not change. I am removing the field rather than leaving it with zeros, because a placeholder would keep hinting at a feature that is gone.

These are aggregate initialisers, so any entry that still had four values would fail to compile. That gives a clean check on the table itself. I still need to search the whole project for any reader of helpContext, or of kPages[i].helpContext, for example code that sets a widget's help ID, and delete those reads too. There is nothing new to test beyond a build, plus confirming that each tab still shows the right caption and still maps to its tableCode.